Each orvosal-cli command parses its own argument list, checks it, and prints its own usage text. The global help repeats the same synopses in a separate hand-written block. Because of this, the commands behave differently on bad input, and the help and the per-command usage can drift apart. For create-db, the accepted options and their usage text are hard-coded in the command itself. The commands should share one description of their synopses and options. Argument checking and usage output should be uniform, and each command should keep only the logic that belongs to it.

Today runCreateDb takes a Session, the CliOptions, and the out and err streams. It runs its own helper, optionValues, over options.arguments. The helper walks the list in pairs and accepts only six known options: --sqlite, --server, --database, --user, --password and --title. It rejects an unknown option, a repeated one, or one with no value. Every usage error path writes a local kUsage string to err and returns 2. runCopyToServer and runSql do the same thing with their own messages. The global cliUsage() repeats all of these synopses by hand. So there are two usage texts for create-db alone, plus copy-to-server's and sql's own strings, and nothing keeps them in line.

The plan is a command table. Each row has a name, synopses, a description, the options it accepts, positional bounds, and a run function. Every command gets a single CommandContext carrying the session, the options, the parsed arguments, and the streams. A shared parser can then do the work optionValues does now, checked against the row's option list. A command only returns kExitUsage, and the caller prints the usage built from the same row. I prefer this to keeping the local parsers and merely sharing the usage string. Sharing the string would still leave three slightly different argument grammars and duplicated error handling.

In create-db, what stays is the logic only this command knows. Exactly one of --sqlite and --server must be present. The sqlite form refuses --database, --user and --password. The server form needs a non-empty --database, and --password without --user is an error. The password falls back to context.options.password when --password is absent. The checks move to arguments.has and arguments.value, and the codes 0, 1 and 2 become kExitSuccess, kExitFailure and kExitUsage. The CreateAccessDatabase, AddFileDatabaseEntry and CreateSqlServerDatabase calls keep the same arguments, with the session taken from the context. The title line keeps its text but now goes to context.out. I am assuming the shared parser enforces what optionValues did: unknown, repeated and value-less options are rejected before run is called. That still needs a check when I write the parser, because create-db no longer guards against it itself.

Elsewhere, parseCliOptions has to stop collecting raw arguments after the command name. cliUsage becomes a global option list. The registry lists create-db's six options and zero positionals. runSql relies on minPositional and maxPositional both being 1 before it reads positional.front(). runCopyToServer reads --db through the same mechanism. The dispatcher must print the row's synopsis whenever a command returns kExitUsage. The header for create_db_command needs the new signature.

Tests should pin these cases. Both --sqlite and --server, or neither, gives the usage code. --sqlite with --user gives the usage code. --server without --database, or with --password but no --user, gives the usage code. An unknown or repeated option still gives the usage code, now from the shared parser. --sqlite with a title prints the "Datenbankeintrag" line. Without --password, the server form uses ORVOSAL_PASSWORD. Finally, each command's usage text should match the help output.